Starting the player twice at the same moment, for example by opening several files from the file manager, can leave two players running, because each launch can find nobody listening and start serving. When the running player is slow to answer, a new launch also gives up and starts a second player, silently. A long list of files can be too big to hand over. A session bus that never answers can hang startup, and a quit signal sent during startup is lost. There should be one player per user, and a launch that cannot hand over should say so and exit with an error.

Today `main` builds the application, turns the command-line arguments into absolute paths and calls `HandOverToRunningInstance`, which returns a bool. True means the running instance answered "K" and the launch returns 0. Anything else means the launch carries on as the player: it loads the style, builds the main window and its dialogs, installs the delegate and signal handlers, and only then calls `ListenForInstances`. Between the failed connect and the listen there is a window-building gap with no coordination, so two launches started together can both connect to nothing, both build windows and both listen. The bool also folds three different outcomes into one: nobody there, nobody answering in time, and a request too big to encode. All three end with the launch carrying on as the player.

The fix for the race is a lock that covers the whole decision. I take an exclusive flock on a file next to the socket, then either hand over or start listening, and release it only after the listen has happened. To keep the lock short, I move `ListenForInstances` ahead of the style and window construction. That is fine because requests are only served once the event loop runs, and by then the window exists. `WatchMainWindow` has to move after the window is created, since it needs `FrmVireoMain`. On the hand-over side, the lock can be dropped as soon as the first connection shows an instance is there, so the function gets a pointer to the lock. I prefer this to something like retrying the connect after a random delay, because retries only make the race less likely. The lock rules it out.

Acquiring the lock gives four outcomes. Held and Unavailable both go on to look for a player; Unavailable means no lock file could be made, and I would rather run without the lock than refuse to start. TimedOut means another launch holds the lock and never finishes, so this launch prints to stderr and returns 1. Interrupted means a quit arrived while waiting, so it returns 0. That last case only works if the quit handlers are installed at the very top of `main`, before the application object exists, and keep the request for the event loop. The wait polls with a non-blocking flock so the quit check and the deadline both get a look-in.

The hand-over result becomes a three-way enum. Delivered returns 0. NoAnswer prints that the files were not handed over and returns 1 instead of starting a duplicate. NoInstance goes on to serve. The server side must act on a request only when its "K" could be written, so that a launch that gave up and told its user so does not also get its files opened. Long file lists are split into several requests that each fit. A path no request could carry is skipped, and an empty list still sends one request so that the running window comes to the front.

I use 10000 ms for the lock and for each answer, which is generous enough for a player busy opening a file on a loaded machine. Separately, the toolkit's accessibility bridge talks to the session bus without a time-out. So before constructing `TVireoApplication` I check the bus with a 2000 ms limit and leave it if it is silent. I also set `Qt::AA_DontUseNativeMenuBar` so the menu bar stays in the window and no global menu is requested from the bus.

The tests should check that `HandOverToRunningInstance` returns Delivered against a listening server. They should check NoInstance for an empty server path, after the server is closed, and when something other than a server sits in the socket's place. Request splitting should keep every encodable path and drop the rest. If feasible, a lock held by one process should make a second acquire time out or yield to the interrupt callback.